Searching a folder whose names are not valid UTF-8 is covered by its own separate test. That test runs vekgrep twice and deletes a broken link between the runs, so it never checks the case where a folder is passed as an argument and also contains something unreadable. In that case the results should print relative to the folder, and the error should name the full path as given. I want that checked as one case in the main table of output, messages and exit status, so the rule about byte names sits with the other user-visible behaviour.

Today `NamesThatAreNotUtf8AreKeptAsBytes` builds a folder named "\xFF\x82\xA0" inside `tree_`. It writes a file into it whose name the comment marks as 本.vek in CP932, and adds a symlink "\xFE.vek" pointing at "missing". It first runs vekgrep with the working directory set to that folder, expecting the hit plus "vekgrep: ./\xFE.vek: No such file or directory" and status 2. Then it removes the link and runs from "/" with the folder as a path argument, expecting a clean result and status 0. So the unreadable entry is only ever checked on the "./" form, and the argument form is only checked once there is nothing left to report.

I want a single row in `PrintsResultsCountsAndMessagesWithTheirExitStatus` instead. It passes the odd folder's absolute path as the second argument and expects three things: the hit "\x96\x7B.vek(1)：猫" printed relative to that folder, the stderr line "vekgrep: " + odd + "/\xFE.vek: No such file or directory", and status 2. That pins down that a given path prefixes the error verbatim, bytes included, and that the message comes after the results. Rerunning the same search from the folder itself adds little, so I drop it.

The folder has to live in its own `TempTree other`, not in `tree_`. Every other row searches `tree_`, and a stray hit for 猫 plus a dangling link would change their expected output. I take the folder path from `other.Write(...)` via `parent_path()`, so it is absolute and the working directory the table uses does not matter. The symlink is created once and is never removed, which is fine because only this row looks at `other`. I place the row after the refused-input rows and before the write-error rows, with a comment that what cannot be read is reported after the results. The "on Linux a name is bytes" comment moves up to where `other` is built.

Other rows in this table pass extra settings for write errors, so I should check that the loop applies a row's defaults cleanly when it has only args and an expected result. The old test function then goes away entirely, and the `--help`/`--version` checks stay as they are.